CSV import and export are slow on large collections. On import, every cell of every line works out from scratch how its column should be read: which field it goes to, the field's type, and for Tags columns the tag names to match against. On export, each line is encoded and written on its own. Both should be noticeably faster for big files. The results must stay exactly the same, including when lines are read with different column maps or after the date pattern changes.

Today importCSVCells walks each line and, for every column, looks up the field in columnMap, checks its bounds against docHeader, and calls setFieldFromCell with just the field index. That function then has to find the field's type and identifier again. For a Tags field it probably has to gather the tag names again too, and for dates it has to handle the date pattern, all once per cell. I want to decide all of that once per column map. A ColumnReader per column will hold the field, its EntryTypes, its id, and a shared TagMatcher for tags. A cached DateReader will serve the document's dateFormat. prepareColumns builds the readers. readRecords forces a rebuild for each file. importCSVCells calls it without force, so it only rebuilds when the map, the column count or doc.dateFormat differs from what the cache was made for. Fields out of range get field -1 and are skipped, as now. The cache has to be keyed on the date pattern as well as the map, or a line read after the pattern changes would use a stale reader.

On export, writeFile encodes one csvLine per record. Instead I'll append quoted fields into a single text and encode it about every 64K characters, plus a final flush after the loop. A test should check two things. First, that lines read with two different maps, and then after dateFormat changes, each get the right converters. Second, that an export large enough to span several blocks produces byte-identical output in every codec.